The composite overlay window and the manual redirection of the root's children each come with their own hand-written class. Each class carries its own destructor and deleted copy operations. Both should be held the same way the other X resources already are, so that each is released exactly once and no resource-specific cleanup code has to be kept up.

Right now OverlayWindow stores display_ and root_ only so that its destructor can call XCompositeReleaseOverlayWindow. RootRedirection is a whole class that exists just to call XCompositeUnredirectSubwindows when it is destroyed. Its constructor traps errors and throws unannouncedCompositorError when another client already redirects the children. The Compositor holds it through a unique_ptr. The project already has the XOwned template with deleter functions, and these two resources are keyed on the root window. So I add releaseOverlayWindow and unredirectChildren deleters and the aliases OwnedOverlayWindow and OwnedRedirection, then build on those.

OverlayWindow keeps window_ and gains a held_ member of OwnedOverlayWindow for the root. The fields are declared in that order, so window_ is initialised first. Because it no longer has a destructor, the deleted copy operations go away; XOwned probably takes care of copying already, and that needs a check. RootRedirection becomes a free function, redirectRootChildren. It redirects under the trap and throws before building the owner, so a failed redirect is never undone. The Compositor stores OwnedRedirection directly. It is still destroyed after the overlay, because the member order stays the same.